A colour layer or gradient layer placed inside a parent that cascades its opacity and colour does not follow that parent. If the panel is faded out or tinted, the layer still draws at its own full colour and opacity, so a faded panel leaves a solid red rectangle on screen and a grey tint has no effect. Colour and gradient layers should draw with their displayed colour and opacity, like other RGBA nodes do. This matters for UI panels, which are commonly faded or tinted as a whole, with backgrounds built from these layers.

As far as I can tell, KLLayerColor writes the colours of its corners only from its own setters, such as setColor, each of which calls updateColor. When a cascading parent, such as a KLNodeRGBA with setCascadeOpacityEnabled and setCascadeColorEnabled, changes its opacity or colour, it pushes the new values down through updateDisplayedOpacity and updateDisplayedColor. The layer inherits those from KLLayerRGBA. They update the displayed values it stores but leave the corner colours that are actually drawn untouched. So the cascade arrives and is never shown.

My fix is to override updateDisplayedOpacity and updateDisplayedColor in KLLayerColor. Each override calls the KLLayerRGBA version and then updateColor. I could patch the draw path to read the displayed values on every frame instead, but updateColor already turns the displayed state into vertex colours. KLLayerGradient probably overrides updateColor to compute its two-colour corners, so putting the hook in the base class covers both layers with one change. Recomputing only when the cascade arrives also keeps the draw loop the same as it is today.

One edge case needs care. The KLLayerRGBA update may itself cascade on to the layer's own children, and code running there could drop the last reference to this layer before updateColor runs. The existing setters already guard against that by bracketing their work with retain and release, as setColor's trailing release shows. I'll hold the layer the same way in both overrides and add a comment saying why. Related work elsewhere exercises a draw that pushes opacity and colour over a parent's children in the middle of a visit, so the retain is worth keeping.

For the test, I want a colour layer and a gradient layer, each the size of the framebuffer, placed in a KLNodeRGBA panel that cascades both opacity and colour, drawn over a blue clear. I'll build the gradient as red to red with a downward vector, so both layer kinds should give the same pixels. With the panel faded to opacity 0, the top corners of the framebuffer should stay blue. With the panel tinted to grey 128, they should read 128,0,0. I'll sample at (0, kHeight - 1) and (kWidth - 1, kHeight - 1). That is where a gradient shows its start colour, so a gradient whose start is computed wrongly would fail there too.

I'll set the panel's opacity or colour after adding the layer, so that the test goes through the cascade path and not the layer's own initialisation. Running it as a parameterised suite keeps the four combinations (colour or gradient, faded or tinted) readable and named, using the same pattern as the existing gradient cases. The test file needs the KLNodeRGBA header and string.